Getting, listing and deleting agents (and jobs) each carry their own hand-written copy of logic that the service and worker families already share. The copies differ only in the stub calls, the collection word and the output writers, but they have to be kept in step by hand. Any fix to paging, name resolution, etag handling or request-id reporting has to be made in several places, and one family can quietly fall behind. The goal is a single implementation of these read, list and delete paths that every workload family uses, with no change in what users see.

In this file, agentGet resolves the argument with workloadClientAndName under "agents", calls GetAgent, and passes the answer to writeAgent. agentList opens a client with clientFor(app, "workloads") and builds a fetch lambda. For each page token the lambda fills in parent, page size, token, filter and order-by, then calls ListAgents. pageThrough drives the lambda, and writeAgentList prints the result. agentDelete runs checkWait first, then resolves the name and mints a request id. It sends DeleteAgent with name, request id and etag, wraps any error in MutationError, and waits with waitDeleted. The job family has the same three functions with only the names swapped.

The service/worker source already holds these bodies as templates: workloadGet, workloadList and workloadDelete, parameterized on a kind record. They sit beside the callTypes trait, which derives requestOf and responseOf from a stub member pointer. All of it lives in that file's anonymous namespace, so agents and jobs can't reach it. That is the only reason the copies exist.

I plan to move the trait and the three templates into a shared header in kovra::cli, meant to be included only by the family sources. The service/worker file then includes the header and loses its private copies. I could instead give the agent and job files their own generic helper, or a runtime-polymorphic kind object. The first would bring back the duplication I'm removing. The second would throw away the static typing that requestOf and responseOf give for free. Reusing the existing template shape keeps the worker kinds unchanged and means each new family only writes a small record.

The agent file gets an agentKind record in an anonymous namespace. It holds the Stub alias, constexpr member pointers for Get, List and Delete, the collection "agents", and pointers to writeAgent and writeAgentList. agentGet, agentList and agentDelete become one-line forwards to the templates, and jobs get a matching jobKind. A few points need care. The write pointers only work as constexpr if writeAgent and writeAgentList are not overloaded, and I should confirm that. callTypes only matches the plain synchronous stub signature; if it picked an async overload, compilation would fail, which is at least loud. collection becomes a const char*, so workloadClientAndName has to accept it as it accepts the literal today. The job delete used to set etag before request_id, and the template sets them the other way round. Field order on a message has no effect on the request. I also need to check that the shared workloadDelete still ends in waitDeleted with the resolved name, exactly as the hand-written agent version does.

Other files need updates too. The service/worker source has to drop its definitions and include the header so that nothing is defined twice. The job source needs its own kind record. The header's includes (paging, client_for, resource_ops, operations, request_id, the longrunning proto) must be enough for it to compile on its own. Any include in this file that only the removed bodies used, such as <functional>, can probably go, but that needs a look.

Tests should show that behaviour did not move. Get should accept both a bare id and a full name under agents and jobs. List should set parent from the project, pass filter and order-by through, and both honour a starting page token and follow all pages when asked. Delete should reject a bad wait value before any call. It should send the etag and request id, report a failed call together with the request id, and when waiting, wait on the resolved name.